Several test files each build the path of a test serial port and point it at a device on their own. The path is written as the test port directory plus "/ttyS" plus the port number, and the code is copied with small differences: different names, different ways of creating the directory, and only some of them can remove a link. When one copy changes, the expected error messages in other tests can drift from the path the tool really opens. I want one shared way to name and link test ports. Every test should use it, and a failed link should stop the test that asked for it.

In this file, `port_path` builds the port's path, and `link_port` makes the directory with `mkdir`, unlinks any old link and then symlinks to the target. An empty target only removes the link. Another test file has its own `port_link` and `link_port_to`. Those use `create_directories`, always symlink, and have no removal mode. A third file builds the same path by hand inside `lost_line`. All three must agree with the path the tool reports in messages such as "lorvrc: cannot open …" and "lorvrc: lost the connection on …". Keeping three copies invites them to drift apart.

I'll remove the local copies and rely on one shared `port_path` and `link_port` in the common test support. There is a wrinkle. The current helper uses `ASSERT_EQ` inside a void function. That assertion only returns from the helper, so the test keeps running after a failed symlink. gtest also won't allow `ASSERT_*` inside a function that returns a value. So the shared `link_port` should report success as a bool, and each caller wraps it in `ASSERT_TRUE`. That keeps the failure tied to the test that needs the link, and the test stops there. I'll keep the empty-target removal mode, because `CannotOpen` uses it for cleanup. The serial file already guards with `!row.target.empty()`, so it can call the same helper unchanged. Its bare `unlink(port_link(...))` calls in `TearDown` and `OutOfRangeAndClosedPorts` can stay as plain unlinks.

The shared helper still has to create the port directory when it is missing and replace a stale link. The tests should keep pinning the exact stderr text, built from `port_path`, so that any mismatch between the helper and the tool shows up at once. The cleanup calls at the end of the `CannotOpen` tests now assert as well.